In the main window, a single click on a grid cell does nothing, and the grid shows the ordinary cursor even over row links. Clicking a link should act on it, and the cursor should show where links are. This is part of making the main window's Zoom and Reports controls work instead of sitting idle.

In buildWidgets the main window creates FG, gives it the grid, and wires only DblClick and KeyDown (plus whatever follows) to m_gridEvents. The Click signal is never connected, so whatever FG_Click does on the grid side never runs from this window. FG also gets no mouse icon, so hovering a link looks like hovering any other cell. I'll connect FlexGridView::Click to m_gridEvents.FG_Click() the same way DblClick is forwarded. The cursor will come from LinkCursor(GridWindow::Main), which means including sheets/Zoom.h. I'd rather take it from there than build a cursor locally, so the main grid and the zoom windows use the same one.

Elsewhere, Zoom and Reports are being wired up too, and the test that expected both to do nothing has to shrink to "Zoom with no view opens nothing." A test should check that a click on FG reaches FG_Click, and that FG's mouse icon is the one LinkCursor gives for the main window.